Each place that notes a written data file in the building register works out the file's origin on its own: the saved-file path, the edited-file path, the three-way merge, the CLI export and the shell dialog. They already differ, for example in how errors are collected and what happens when no origin is found. Recording should go through one shared rule, so that an edited or merged file keeps the building it came from, and uploading it to another controller is still refused.

Today `savedFile` calls `reg->recordSavedFile` directly with an optional controller key and the image itself as base. `editedFile` loops over `reg->originsOf(from)` and records one row per origin with `reg->baseImageFor(from)`. If `from` has no known origins, it records nothing and reports no error. The merge helper repeats a similar loop over three versions and falls back to a keyless record. Each copy reads `reg->error()` in its own way, or not at all. I want one function, `jobs::recordSavedFile`, that takes a register, path, image and a description of where the file came from, and returns a reason string, empty on success. That description is a `SavedFrom` holding an optional controller, a list of source images tried in order, and an optional base.

In this file, `savedFile` builds a `SavedFrom` with the identity's key and the image as base. `editedFile` becomes a thin call into a new `madeFile`, which does the null-register check and keeps the rule of reporting only when `Register::available()`. The merge, the export and the dialog switch to the same call, and the header gains `madeFile`. Tests should pin down three things: an edited file inherits the origin of its source, a merge falls back through the versions in order, and a failure reaches the stderr line.